The test that large class files come back in order and are written exactly does more than it needs to. It writes a "Kind N" surname into each random record at a fixed position for both file versions, then checks that surname as well as the full bytes. The test should rest on the exact byte comparison alone, without assumptions about where the surname lies in each version's record.

Today the test builds each record with RandomImage, seeded by 1000 plus the index, using V1Strings or V2Strings depending on the version. It then calls PutString at offset 20 to stamp "Kind " plus the index into the record. After loading, it checks quorv::Pupils[i].Surname against that text. Only then does it compare BytesOf of each pupil with the expected bytes, which come from the record after ClampRecordLengths. The surname check adds nothing to that comparison. Each record comes from its own seed, so the records probably differ from each other, and a byte-exact match per index already proves both order and content. The stamp also writes offset 20 into version 1 and version 2 records alike. That ties the test to a layout guess that is probably not the same across versions, and it may land in the middle of the string fields the generator sets up.

So I let each record be exactly what RandomImage produces and drop the surname assertion. The per-pupil byte check and the "pupil i" message stay as they are, and so do the backup check and the trailing 100 bytes of junk after the last record. The test should still fail if two pupils swap places. Since the seeds differ, swapped pupils would differ in their bytes, and the comparison catches it. I want to confirm that RandomImage really varies with its seed across the whole record, including the parts that ClampRecordLengths leaves alone.